When a player file is repaired slot by slot, the player only gets a generic notice, or none. It never says whose data was mended or which slots were emptied. Players sharing a file need that notice to name them and to list the slots that were cleared, so the message must take those parameters and be localisable.

The kFormattedTexts table records each localised string that takes parameters: its key, which filler handles it (Printf or Owl), the format argument types, and a note for translators on what gets substituted. A string missing from the table probably can't be checked or filled with arguments. So the new repair notice needs entries here before the code that builds it can pass in names and slot lists.

I'm adding four Printf entries, each taking one "s" argument, so the caller builds the pieces itself. PFILE_T_MENDED wraps the list of players. PFILE_T_OWNER formats a single name. Separate singular and plural strings, PFILE_T_SLOTEMPTIED and PFILE_T_SLOTSEMPTIED, cover one emptied slot versus several, which reads better in translation than one string with "slot(s)". I'm using Printf and not Owl because these aren't greetings. The translator notes have to say exactly what each "s" holds. Other work remains: the language files need matching keys with exactly one %s each, and the repair code needs to pick between the singular and plural forms. A test should confirm that each key exists in the text files and that its placeholders match the declared "s".